The HID listing opens every interface it lists to report its access. Opening a device wakes it and, for a moment, takes it from whatever program is using it, such as one updating a Velto device. The listing should leave devices untouched. It should still report access, and it should say when a device is in use by another program.

Right now DescribeOne calls Dev->OpenFile() for every interface the enumeration callback hands it. It then reports "cannot be opened", "read/write" or "queries only" from the result of that open together with ReadWriteAccess. The controller closes the interface again afterwards. So that open is the problem: just listing devices can interrupt a program that holds one, and it wakes sleeping devices. The listing already has query-only handles during enumeration, and ReadWriteAccess plus ReadWriteError() record what the enumeration learned. I can build the access line from those alone and drop the open, which also drops the "cannot be opened" case. When ReadWriteError() is ERROR_SHARING_VIOLATION, I can say "in use by another program" rather than point at permissions, which would be misleading there. Any other failure still falls to "queries only (… check permissions)".

The comments in the callback and on Describe in the header need to say that no interface is opened for reading or writing. A test should add a simulated device held by another program and check the "in use by another program" line. It should also check that the count goes from 2 to 3 interfaces and that every device's FileHandle is still INVALID_HANDLE_VALUE after listing.